When a bank file is not UTF-8, the check says only "not UTF-8" for the line. It does not say where on the line the trouble is or which bytes caused it. A teacher with a Windows-1252 file cannot see which character to fix. The error should give the column, counted in characters, and the offending byte or bytes in hex. For a single stray byte it should also show what that byte means in Windows-1252. The problem counts in the summary and in the message box must also stay true when several lines are folded into one report, or when reading stops early.

Today the encoding check reports a bad line as "not UTF-8; save the file as UTF-8". The next bad lines say "not UTF-8 either". After ten lines it stops naming them and ends with "(and on N more lines)". None of these messages says where on the line the bad bytes sit or what they are. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 get the same bare "not UTF-8". That is right, but it gives the reader nothing to act on.

I want each report to name the first bad spot on the line. It should give the column and the bytes in hex. For a lone high byte it should also give the character that byte stands for in Windows-1252, since that is the usual source of these files. So E9 should read as "é". The first report keeps the "save the file as UTF-8" advice. The later ones keep the shorter "not UTF-8 either" form but still carry the byte and column. A sequence that is invalid as a whole should be reported as one run of bytes, not as one byte. That covers an overlong pair, a surrogate triple, and a lead byte whose continuation bytes stop short, as in E2 82 followed by a space. A Windows-1252 reading makes no sense for those runs, so only the single-byte case gets it.

Columns have to count characters, not bytes. Otherwise a line like "ΔT = 5 °C" with a Windows-1252 degree sign would put B0 at a byte offset. A teacher looking at the text in an editor would not see it there. Δ is two bytes but one column, so B0 lands at column 8. A tab counts as one column, so in "\tnaïve" the EF is at column 4. I decode the valid prefix and count what it yields, rather than trying to guess the width in bytes.

In most of the test inputs I put the bad lines under a fresh "@@ item" after the header item, so their expected line numbers move up by one. The row that checks that well-formed lines are still checked after a bad one keeps its expectations, just shifted. Those are the line before the first slot, the unknown line, and the missing routine.

Folding also makes the counts easy to get wrong. When twelve lines are not UTF-8, only ten reports are made, but the bank has twelve problems. The summary's last line must say 12. The message box lists ten entries. Those ten already account for the folded lines, so it must not then claim "and 2 more problems". With three unknown lines after the twelve, the total is 15, and the box should say "and 3 more problems." When reading stops at a hundred problems, the verdict has to read "at least 100 problems", and the box says "and 90 more problems." I still need to check how summary and unusableMessage derive their numbers from the Bank. They probably count report entries, which undercounts folded lines.

So a new data-driven test, countsAreTrue, pins the summary's last line and the box's "more problems" line for each of these cases. It also covers control characters on three lines, which must count as 3, and a bank with two warnings and no problems, which is usable and stays usable. The existing problems_data rows pin the wording, bytes and columns of each new message.